Every non-number part's words go into the matcher's automaton. Unit characters such as 天, 年, 斤 and 次 are among the most frequent in titles, so they fire constantly. Parts that only ever count when they follow a number directly should stop bloating the automaton and should only be checked where a number ends.

Right now the ClaimMatcher constructor dedupes each part's words into a slot through slotOfWords and immediately adds every word of a new slot as a key. So a unit that follows a number produces an automaton hit wherever the character appears in a title, even with no number in front of it. Those hits all have to be handled in join. I want to decide per slot instead. A slot qualifies as after-number only if every part that uses it is preceded by a number part with a gap of 0. Any part that is first in its rule, follows a non-number part, or has a nonzero gap disqualifies the slot. Because slots are shared across rules, I can only add keys after every rule has been scanned.

Qualifying slots keep their words outside the automaton, stored as symbols in m_afterNumberWords and sorted by first symbol. In findPlaces I then run the number finder and, at each number end short of the title end, use partition_point to check the words starting with the next symbol. Empty words are skipped. Exceptions stay in the automaton. Tests should check that results match the old behaviour, covering a unit shared by an adjacent and a gapped rule, a number at the very end, and multi-symbol units.